After a sync run, the search index is not brought up to date with what the refresh just downloaded. As a result, the user's first search afterwards stalls while the index builds or catches up. Every run should leave the index current, showing progress as the merge does.

Right now main runs the refresh, commits cdm.itMain, logs an error if the refresh throws, and then calls printer.Finish(). Nothing touches the search index. Whatever the run downloaded stays outside the index until the next search, and that search then has to do the build or catch-up itself. So I call session.Board().CatchUpSearchIndex right after the refresh's try block and commit again. Its progress goes through a new ProgressPrinter::ShowIndexProgress, which on a terminal shows a status line and otherwise writes to the journal in tenths. The counts are qint64, so I scale done against total onto 1000 before using NextTenth. I clamp done to total and keep the divisor at least 1, so a total of zero cannot divide by zero.

The catch-up gets its own try block. If indexing fails, the run still logs the error, still calls Finish, and still writes the summary. If the refresh fails partway, the index should still take in whatever was committed. The test needs to pin down several things. A first run prints "Построение поискового индекса: 100%" and leaves search.idx in the database folder. After a second run adding one reply, the output has no "Построение" line and MESSAGES_SEARCH_LOG is empty. A Find on the index then never calls its build callback and returns the same three ids as FindMessages.